Two statement runners, the central `run` and the consumer service's `execute`, each build the "NAME: the statement failed" message themselves and each wrap `runUnnamed` in the same try/catch. The failure text and wrapping should live in one shared place so the runners cannot drift apart.

Today `run` in central_detail builds a `failed` string up front. When `runsUnnamed(db)` holds, it calls `runUnnamed` inside a try, catches `StatementError` and rethrows it as a `DatabaseError` carrying that text. On the prepared path it throws the same text with `query.lastError()`. The consumer service's `execute` repeats all of this, building the text in a lambda. It also copies its `const char*` bindings into `StatementBindings` before the unnamed call.

I'll put the message builder and the unnamed-run-and-translate wrapper next to `DatabaseError`. Both runners then call them. This keeps the first line of the error text the same everywhere, since engineers read it in `ADOExceptionMessage`. The alternative is a lambda or a local helper in each file, but that keeps two copies. The cadcons `Bindings` alias becomes `StatementBindings`, so its binding names become `QString`. The `holdsSave` name list and the `bindValue` concatenation need adjusting to match. The error header now includes sql_provider.h for `StatementResult` and `StatementBindings`. A test should check that a failing unnamed statement and a failing prepared one both throw a `DatabaseError` whose text starts with the statement's name followed by ": the statement failed", with the driver's error attached.